The CLI media test suite costs more than it gives back. Its setup has ffmpeg encode an extra MPEG-4/AC-3/PCM AVI that no other check needs. Several of its tests repeat checks that stricter golden comparisons probably already make: info output, block counts in both read modes, raw H.264 unit framing, and the seek to the key frame at or before a time. Trim the suite to what only it can check: extraction that matches ffmpeg byte for byte in push and pull mode, and seek's "next" sync and failure paths. Keep the remaining tests as strict as they are now.

Right now `CliMedia::SetUp` builds three fixtures with ffmpeg: `h264_mp3_aac.avi`, `mpeg4_ac3_pcm.avi` and a raw `clip.h264`. The MPEG-4 file serves only two tests. `ExtractWritesEveryStreamAsFfmpegDoes` loops over both AVIs, and `ReadCountsEveryBlockInBothModes` runs on the MPEG-4 file and the raw stream. Every run pays for an extra encode, and the extraction check runs twice over. The second pass proves little more, since the extract path does not depend on the codec for plain AVI streams. That is probably true, and I want to confirm it before I drop the file.

Several tests also overlap with golden-file checks elsewhere in the project. `InfoDescribesEveryStream` pins container, codec ids, dimensions, frame duration and header sizes. `ReadCountsEveryBlockInBothModes` compares `read` totals with the sum of `packets`. `RawH264ExtractWritesLengthPrefixedUnits` walks 4-byte big-endian length prefixes to the end of the file. The first half of the seek test expects time 1.3 to reach 0.96. I believe the golden info, packet and seek lists cover all of these. Before I remove each one, I still need to check that a golden entry exists for the same input and the same field. Otherwise I would be losing coverage, not just duplication.

I am deleting tests rather than speeding up the fixtures or running them once per suite. The cost is not only encode time. Keeping the same expectations in two places means two edits whenever output changes. What has to stay is what only a live ffmpeg comparison can give, plus the failure paths of seek.

The extraction test becomes a single loop over `--push` and `--pull` on `h264_`. The `mode[4] == 'l'` check still appends the flag only for pull, because push is the default. I am also changing how an empty ffmpeg result is handled. Today `ASSERT_FALSE(theirs.empty())` aborts the whole test on the first stream whose ffmpeg output is empty. I will fold that condition into the equality expectation instead, as `!theirs.empty() && ours == theirs`. An empty reference then still fails, but the other streams and modes still report. The failure message needs only the stream and mode now that there is one file. The fixture member and the `ASSERT_FALSE` guard in `SetUp` lose `mpeg4_`, and the comment above the fixtures should then describe only the H.264 file and the raw stream.

In the seek test I keep the `--sync next` case from 0.5 and expect 0.96, the next key frame, which is frame 24. The loop stays as it is: from the last key frame there is no next one, a time past the end fails, and a missing stream fails. Each must exit with status 1 and print a message containing "zepdemux: ". I will add a short comment that the at-or-before case is covered by the golden seek lists, so nobody puts it back thinking it is missing.

The same cleanup reaches other files. The `AnnexBFramer::header_first` unit test goes, which I take to be covered by the extraction output. If so, it would fail there in byte comparisons anyway, but I should confirm that. The chapter and edition string constants are reformatted. `kSimpleChapters` becomes a concatenated literal, and `kEditions` gets fewer line breaks between elements. The XML must stay equivalent, so I will check that the whitespace I drop sits only between elements and never inside text values. The tests that remain should pin the byte-exact match with ffmpeg for all three streams in both modes, the 0.96 "next" seek, and the exact status and message prefix on every seek failure.